Some of the screen tests do not match the project's formatting style. A few statements run past the column limit, and in some files the include lines are out of order. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change to what the tests check.

In the Forecast0ScreensTest chart check, the QVERIFY on the "@circle 733 7239 60 #FF0000" string has an awkward wrap. The whole argument sits on a line after a bare "QVERIFY(", followed by a trailing comment about t = 1. The sibling screen tests have the same kind of problem. Their long QVERIFY, QCOMPARE and start() calls and their one-line helper bodies run past the limit, and "support/qtest_registry.h" sits out of alphabetical order among the includes. The fix is the formatter's own output. For this statement that means keeping "report.contains(" on the QVERIFY line and breaking before the QStringLiteral, with the comment left trailing.

I am only rewrapping here, so the string literal, the comment text and the expected coordinates must stay byte-for-byte the same. I will not hand-tune any wrap against what the formatter produces. If I did, the next format run would undo it. No new test is needed. The existing tests still check the same things, and a format check should now report nothing for these files.